The header comments for function lookup, resolution and evaluation give their error returns as bare numbers, such as 107, 122, 121, 186/187, 126, 43 and 1000. A reader has to look each one up to learn what it means. The numbers also say nothing to anyone searching for where a given error is produced. Other headers in the engine are being moved to name their status codes. This file's comments should do the same: name each status a function can return, with the meaning unchanged, so the interface reads consistently and grep finds the names.

This header declares the function-resolution and execution entry points: fn_find_user_simple, builtin_not_supported, fn_find_by_name, fn_resolve_ref with its kResolveUserOnly and kResolveBuiltinOnly flags, exec_eval_block and inline_captures. Each one's comment gives the failure status as a raw integer. For example, fn_find_user_simple gives 107 for a lone ":". fn_find_by_name gives 122 when nothing has the name. fn_resolve_ref gives 121, or 186/187 for a count mismatch. exec_eval_block gives 126 when the text leaves fewer values than nargout. inline_captures gives 43 when nothing was captured, and the built-in placeholder gives 1000, "Not supported".

The problem is readability and consistency, not behaviour. The sibling headers for the compiler hook, source reading and indexing are switching their comments to symbolic names, such as kNotSupported, kUndefinedFunctionOrVariable, kSourceNotFound, kBadIndexType and kWrongArgType. If this header keeps numbers, it becomes the odd one out. It also stops showing up when someone searches for, say, kUndefinedFunctionOrVariable to find every place that reports it.

My approach is to edit only the comments, swapping each number for the constant it stands for. 107 becomes kBadArgument, 122 kUndefinedFunctionOrVariable, 121 kUndefinedFunction, 186 and 187 kWrongNargin and kWrongNargout, 126 kTooManyOutputs, 43 kWrongType and 1000 kNotSupported. Each name must match what the code actually returns. I need to check every mapping against the status enum rather than guess from the wording. This matters most for 126: the comment describes too few values left, yet I am naming it kTooManyOutputs. That name probably refers to the caller asking for more outputs than it gets, but I will confirm it.

I am deliberately leaving some numbers alone because they are not status codes. The class-id arithmetic in builtin_class_id (6 + 128 * position) is one. So are the row count of 64 meaning "any", kCountUnbounded at 32767 and the opcode 327 + k. The "500 with the position set" in the command-line runner's comment is a status, but I am not touching it here. It probably deserves its own name later, once I confirm which constant it is. Mixing that into this pass would risk a wrong label.

No code changes, so callers, signatures and return values stay exactly as they are. The names only have to exist in the status enum the project already uses, which the other headers' comments rely on too. Line lengths in the rewrapped comments should stay within the file's style; a couple of sentences need reflowing, such as the fn_resolve_ref and exec_eval_block notes.

A test can't really observe a comment change. What is worth pinning, if not already covered, is that the named statuses equal what the functions return. fn_find_user_simple on ":" should return kBadArgument. fn_find_by_name on an unknown name should return kUndefinedFunctionOrVariable. fn_resolve_ref should return kWrongNargin or kWrongNargout on a count mismatch. exec_eval_block should return kTooManyOutputs when the text falls short of nargout. Those tests keep the documentation honest if the constants are ever renumbered.